The help tests still include the command table and the help code from their old interpreter locations, which have moved under commands/. They also hard-code library functions 1 to 35 when checking that the shipped help files cover every function. They should follow the catalogue instead, so adding a function cannot silently leave its help entry unchecked.

The help test file includes "interpreter/command_table.h" and "interpreter/help.h". Those headers now live at "commands/command_table.h" and "commands/control/help.h", so the includes have to follow or the test will not compile. The other test files that used the old command table path are being updated the same way. The ShippedHelp test EveryLibraryFunctionHasAnEntry loops n from 1 to 35. That bound is a copy of the catalogue's size kept by hand, and it drifts as soon as a function is added. The catalogue listing tests are also moving from literal counts to kCatalogue and kCatalogueSize.

I'll include "models/catalogue.h" and iterate over kCatalogue, taking n from each row's number field. I could loop to kCatalogueSize instead, but using the row's own number also holds if numbering ever has gaps. The unused slot after the last entry is not in the table, so it is correctly not required to have help. The class comment changes to say "every function of the catalogue." The test should fail whenever a catalogue row lacks a help entry.